This test file, and other sources with it, do not follow one consistent layout. Many lines run well past the project's column limit, especially the long QTest data rows and nested QCOMPARE calls. Continuation lines are aligned in varying ways, and spacing differs from place to place. Because of this, every later edit risks drowning in whitespace noise, and reviews are harder to read. I want the file brought in line with the project's formatter style, with identical test behaviour and no change to any literal, row name or expected value.

Right now the register input tests are written in a loose style. Most data rows in refusedBeforeTheStatement_data and acceptedAtTheLimit_data put the whole chain of streamed values on one very long line. The nested QCOMPARE calls that wrap app.db.scalar(...).toString() align their second argument under the opening parenthesis. The closing namespace comment has a single space before it, and the std::atomic declarations in twoWorkstationsGetTwoCodes use brace initialisation with no space. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next time anyone runs it over the file they get a large, meaningless reflow mixed in with their real change.

The fix is to take the formatter's output as it comes and not hand-tune it. Hand-wrapping only the worst lines would be quicker, but the file would still drift from the tool, and the problem would come back. So I accept its choices even where they look a little odd. Some QTest rows break after the row name and push all the values onto an eight-space continuation. Others keep the first few values beside newRow and put the rest on further lines. Short string values in acceptedAtTheLimit_data get one per line. The long PROCESSLIST condition breaks before && and before >. Those choices are mechanical, and fighting them would defeat the point.

The main thing to watch is that nothing inside a literal moves. The messages in tooLong, badChar and notNumber are Hungarian text compared character for character against what the dialog shows. The test rows carry an emoji, Cyrillic, a CJK sign, a check mark and cp1250 punctuation. Any change to those strings would change what is typed and what is expected. The formatter only moves tokens, so the .arg(label, c) chain in badChar can drop to its own line while the literal stays whole. The PROCESSLIST query is already two adjacent string literals joined by the compiler. Reflowing it keeps both pieces and their order, and the LIKE '%FOR UPDATE%' pattern with the %1 placeholder stays intact. I also check that the order of the streamed columns in every newRow stays the same, since QTest binds them by position to the addColumn declarations.

The lambdas passed to app.host.expect and the seed call in refusedStatementKeepsDialogOpen only wrap. The brace lists and ternaries inside them are untouched. In characterSetAgreesWithServer the qPrintable argument gains a line break, but the format string and its .arg calls keep the same field width and padding.

This is not limited to one file. The same style has to be applied wherever the formatter reaches. That includes the expected schema column lists, the RegisterMember column and field tables, and the report output tests with their long SQL strings and concatenated XML. Those need the same scrutiny: literals untouched, element order within initialiser lists unchanged, and only indentation and line breaks different.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, including the data-driven cases and the two-workstation lock test, whose timing logic must read exactly as before. It is also worth rerunning the formatter on the result to confirm it is stable, so that a second pass changes nothing.